The terms-of-use window shows its agree and disagree answers as plain text buttons. They should show picture buttons instead, and switch to a pointer-over picture while the pointer is on a button. The window should also get a title band across the top and a question picture at the bottom left, so it matches the rest of the shell's look.

Today `TermsDialog` builds `btnOK` and `btnCancel` as ordinary `QPushButton`s labelled 同意する and 同意しない, with geometry given in twips, and connects their clicks to `answer`. I want each button to have two pictures, normal and pointer-over, held by hidden labels such as `imgOK1` and `imgOK2`. That way the pictures have names and a test can find them. The button's icon shows one of the two pictures. A style-sheet hover rule or a `QPushButton` subclass would also work. A dialog-level `eventFilter` on `m_ok` and `m_cancel`, though, lets one `showPicture` helper swap the icon on Enter and Leave and keeps both buttons in one place. The click connections to `answer` must stay. The header band and the bottom-left question are separate labels; the band goes under the other widgets.

The tricky part is comparing pictures. The icon must be built from the label's pixmap, and the button's `iconSize` must equal the plate size, or `icon().pixmap(iconSize())` gets scaled and the comparison fails. The test should check that `imgOK2` is not visible and that the shown image equals `imgOK1`. It should then send synthetic Enter and Leave events and check that the image changes to `imgOK2` and back.